Stream transfers give wrong answers in several cases. An upload is reported as successful as soon as the reply's status is 200, even when the servlet's JSON reply in the body says the file was refused. A download that gets that same failure reply instead of the file treats it as the file. A failed or timed-out download leaves a partial file at the save location. An upload location containing ";" or "=" changes the meaning of the "File-Action" text sent to the server. Reply bodies have no size cap, and a stalled body is only caught after long idleness. Callers need truthful results and no leftover partial files.

Today didReceiveResponse settles an upload on the status alone. It calls getDataFromServerSuccess(nullptr) for 200 and reports "1" or presents "99" otherwise, before any of the body arrives. A download writes every chunk of a 2xx reply into the file. When it finishes it only checks the status and whether the file closed. On a failed connection or a watchdog timeout, closeFile runs and the bytes already written stay on disk. uploadActionText joins the location into "action=...;location=..." without checking it, and makeRequest sets no limit on the body.

I am moving the upload verdict into didFinishLoading so the body can be read first. While chunks arrive I keep the first bytes of the reply, at most kMaxEnvelopeBytes plus one, so a long body is never taken for an envelope. A reply counts as a refusal only if it fits that limit, starts with "{" after whitespace, parses as an object, and has no members other than "code", "msg" and "res". Its code must also be usable and not the success code. That strictness matters for downloads, where a legitimate file may itself be JSON and must not be mistaken for an answer. For uploads a refusal becomes "1" with the reply's msg, or kUploadFailedMessage when msg is empty. For downloads it becomes "99" with the msg or kDownloadFailedMessage. The helpers messageText and isSuccessCode leave the JSON DAO's local namespace so both DAOs can share them. Probably isUsableCode and failureCode live in the same shared support header; that still needs a look.

For leftover files I considered writing to a sibling and renaming it into place. But the caller hands over a specific save location, which may not be a plain file, so I unlink on failure instead. I record the save path and whether the opened descriptor is a regular file (fstat, S_ISREG), and count the bytes actually written. The discard step does nothing when nothing was written, when the target is not regular, or when the path is already cleared. The path is cleared on success right before the delegate is told, so the finished file belongs to the caller. Every failure path goes through one new helper that discards and then reports: didFailWithError, the watchdog, and a non-2xx or envelope ending. The exception handlers in sendAsyncStreamMessage and guarded discard as well.

An upload location is checked up front: a plain file name, no longer than kMaxNameBytes, and without ";" or "=". A refused location sends nothing. It logs, sets the delegate, and reports "1" or presents "99", matching the existing upload-failure codes. The body cap goes into the request as maxBodyBytes from maxFileBytes_. The network layer refuses an announced length past the cap, or cuts the body where it passes it. For slow bodies I arm a timer from the reply's head, only when both minimumRate_ and rateWindow_ are positive. Each window, the bytes received must reach minimumRate_ times rateWindow_. Otherwise I drop the connection and route a TimedOut error through didFailWithError, which also removes the partial file.

Other housekeeping follows. The rate timer is stopped in the destructor, in endTransfer and on restart. A restart also resets the saved path, the written count, the window count and the reply head. The traffic counters now go through DKAppEnvironment instead of DKUserDefaults, and that class's include path moves to Classes/Server. The header comment and includes need matching updates.

Tests should pin down several cases. An upload whose reply is 200 with {"code":"1","msg":"x"} gives "1"/"x", and with code "0" it succeeds. A download that gets that envelope gives "99" with the message and the file is gone. A downloaded JSON file with other members succeeds. An empty code or a body over the limit is not treated as an envelope. A location containing ";" fails before any request. A body past the cap and a body slower than the rate both fail with "99" and remove the file. A save target that is not a regular file is never unlinked.